Some of our widget and model tests carry statements that add nothing to what they check, which makes them longer and harder to scan. The main-window test's `init()` closes a scratch file by hand just before the file goes out of scope. The hand-over test caches the window's tree-commands object in a local pointer that only three assertions use. Sibling tests have similar leftovers. I want these tests trimmed so every line either sets something up or asserts something, with the same behaviour still covered.

In `TestMainWindow::init()` I create `zqnotes.txt` in the fake home. I check the open and the write in one `QVERIFY` that expects 18 bytes, then call `file.close()` explicitly. The `QFile` is a local of `init()`, so its destructor closes and flushes it when `init()` returns, before any test body reads the file. The explicit close is redundant. The only difference is that the handle stays open while the fake service gets its guest user and projects. Nothing there touches that file, so this should not matter.

In `eachWayOfHandingOverTransfersTheFile` I fetch `window->commands()` into a `TreeCommands*` near the top. I then use it for three checks: the upload tooltip before anything is chosen, the "&Upload to Contracts" text, and the "&Download to zqinbox" text. Three uses don't justify a named local. Calling `window->commands()` at each assertion reads just as clearly, matches how the test already reaches `window->transfers()`, and keeps each check tied to what the window hands out at that moment rather than to a pointer captured earlier. I'll drop the local and inline the call at those three places. I'll leave the local/remote tree views as named locals, because they are used many times.

The other test files get the same treatment. In the local-tree-model sort test, I'll fold the open, write and flush into one `QVERIFY`, which also starts checking that the write length matches the entry size. In that file's drop test, I'll drop a zero-request count check. In the Kelmar tree-model payload test, I'll drop an assertion on the first dragged row's name. Those last two are judgement calls. Before removing them I still need to confirm that other assertions in those tests cover the same facts.

Nothing outside the tests changes. The check is simply that every touched test still passes and asserts the same visible outcomes: the tooltip and action texts, the upload and download outcome messages, and the empty message-box list. No new behaviour needs pinning down.